Today the only way to put a new search engine into the catalogue is by hand in the engines dialog. A user who has an OpenSearch description, either as a file or at a web address, cannot get it into their catalogue from a script or a terminal. That holds even on a machine with no display. I want a command-line way to add the engine such a description describes. It should go under a chosen language and category, creating the category if it is missing, and the user should be able to rename the engine. The run then exits with a code that says whether the engine was added, refused, or the source could not be read. Scripts and headless setups need this.

The command-line parser already has one action that runs without a window. `--check-catalogue` checks a catalogue file, prints the problems and returns an exit code straight out of `ParseCommandLine`, before `readRequest` handles keywords, `--language`, `--category` and `--new-search`. Adding an engine from an OpenSearch description fits the same shape: an option that does its job and exits. So I'll add an `add-engine` option taking a SOURCE, plus a `name` option that overrides the description's short name. Both go into `SOptions` and into the `addOptions` call in `describe` so that `--help` lists them.

I'll reuse `--language` and `--category` rather than inventing new options for the target category. They already mean "which category" for a search, and the help text can say the category is made if missing. The actual work — fetching or reading the description, applying it to the user's catalogue and mapping the outcome to 0 added, 1 refused, 2 unreadable — belongs in a separate `AddEngineCommand` taking an `SAddEngineRequest`. That keeps the parser thin. It gets the catalogue in use through `catalogueInUse(argv[0])` and the write target through `UserCatalogPath()`. Whether it writes the user's file only when something was actually added is for that command to guarantee; the test should check it.

A source can be an http or https address, so the network is involved, and that needs an application object and an event loop. I'll create a `QCoreApplication` rather than a GUI one, so the command still works with no display. I'll give it an argc of 1 so Qt sees only the program name and nothing from our own options.

The edge cases are about rejecting bad combinations before doing any work. All of `fail`'s messages here are worded by me, and `fail` presumably prints and returns an error code. SOURCE, `--language` or `--category` being empty gets one message naming all three. Positional keywords or `--new-search` together with `--add-engine` make no sense, so they are refused too. `--name` without `--add-engine` must not be silently ignored by the search path. So after the add-engine branch I'll refuse `--name` on its own before falling through to `readRequest`. The add-engine check comes after the catalogue-check branch, so that one keeps its precedence.

The process test should drive the real program with no display, against a loopback server and a local file. It should cover these cases:
- a description whose template needs an unknown parameter is refused with exit 1;
- an oversized description, a 404, an ftp address and a missing file each give exit 2 with a readable reason;
- a good address gives exit 0;
- adding the same engine again from a file is refused as shown already;
- the same file with `--name` succeeds.

It should also check that the user's catalogue exists only after a successful add. Separately, the engines dialog could gain an import-from-file action using the same OpenSearch reader, so both paths share one parser.